The test helper that lays out level-1 day files only exists as a temporary store: it always makes a fresh directory under /tmp and deletes the whole tree when it goes away. Tests that need the same day-file layout under a root they choose, or a tree that outlives the helper object, cannot get it and would have to repeat the path rules by hand. I want the layout and writing helpers usable over any given root, with the existing temporary store working exactly as it does now, create-and-delete included.

Right now TempStore does everything in one class. Its constructor calls mkdtemp on "/tmp/l1store-XXXXXX", throws "TempStore: mkdtemp failed" if that fails, stores the result in root_, and creates base('v') and base('b'). The destructor removes the whole root, ignoring errors. Every other member (root, base, dayDirectory, dayFilePath, makeDayDirectory, writeRawDayFile, writeDayFile, exportEnvironment) depends only on root_, so none of them needs the temporary-directory lifetime. The only reason they cannot be used over another root is that they all belong to the class that owns that lifetime.

I will split it in two. A DayStore class takes the root as an explicit constructor argument, creates both base directories, and holds every path and write helper. TempStore derives from it and keeps the lifetime rules: it builds the root, removes it on destruction, and stays non-copyable. I considered two alternatives. One is a flag on TempStore that turns off deletion. The other is a second constructor that takes a root. Both leave one class with two meanings, and the destructor would have to branch. Inheritance keeps the remove-on-destruction rule inside the one type that created the directory, so DayStore never deletes anything.

Ordering matters. The base class is constructed before the derived constructor body runs, and DayStore's constructor calls base(), which reads root_. So the temporary root has to exist before DayStore is built. I will move the mkdtemp call into a free function in an anonymous namespace and pass its result to the base initializer. That function keeps the same "TempStore: mkdtemp failed" message. root_ becomes private to DayStore, so the TempStore destructor has to call root() instead. DayStore stays copyable, which is harmless because it owns nothing. Passing a root that already holds the tree is fine, because create_directories does not fail on existing directories. The write error text still says "TempStore: cannot write". I will probably leave that as it is for now, since tests may compare against it. The header comment above dayFileHeader also still mentions TempStore, and I should check whether it needs rewording.

In the header, the layout comment moves onto DayStore, and TempStore keeps a short comment about living under /tmp and being removed on destruction. Callers that use TempStore, such as the new retrieval test that runs a child with the descriptor limit set to 3, need no changes. The added include of utility is for moving the root string.

A test should confirm that a DayStore built over an existing TempStore's root gives the same dayFilePath results, that files written through it can be read back, and that destroying the DayStore leaves the tree in place while destroying the TempStore still removes it. It should also check that a fresh DayStore on an empty root creates both base directories.